The test HTTP server can only slow a reply by sleeping for a fixed delay. A test cannot keep a reply pending until it chooses to let it go, and tearing the server down while a long delay runs means waiting out the whole sleep. Tests need to hold replies open until released, to have shutdown cut any wait short, and to ask simply how many requests reached a given path.

Right now answer() records the request, asks the handler for a reply, and calls std::this_thread::sleep_for(reply.delay) before writing the response. The destructor sets stopping_ and joins the thread, so a server with a long delay blocks teardown for the full sleep, and there is no way for a test to decide when a reply goes out. I replace the sleep with waits on a condition variable, wake_, under mutex_. A wait_for bounded by reply.delay whose predicate is stopping_ keeps the slow-model behaviour but ends early on shutdown. A second wait holds the reply while reply.held is set, until release() sets released_ or stopping_ becomes true. The destructor must set stopping_ while holding the mutex and then notify_all; setting it without the lock could slip between a waiter's predicate check and its sleep and lose the wakeup. release() follows the same pattern. Once set, released_ stays true, so every later held reply also goes straight out.

The header needs the held field on TestHttpReply, plus released_, wake_, count() and release() on the server. stopping_ looks atomic already, given the .load() call. I add count(path) as a locked count_if over requests_, which saves tests copying the vector. Tests should check that a held reply is not answered before release() and is answered after it, that destroying a server mid-delay returns promptly, and that count() matches the paths requested.